The menu entry "Plan aus .trm-Datei importieren" does nothing when clicked, so older first-version plans cannot be brought into the editor. It should warn before unsaved changes are lost, let the user pick the file, and replace the open layout only if the import succeeds. The imported plan has no file name and counts as unsaved, so an older plan is never overwritten in the new format. A command-line way to convert a plan would help too.

Right now the import action in TGleisanlage is registered with a null handler. Dokument can open files with OeffnenDatei, which reads the file, recalculates, and calls verlauf_.Leeren so the layout counts as unchanged. For an import I want the same flow as Oeffnen: ask first when anlage_->Geaendert is set, then show the open dialog with a .trm filter. The import goes through PlanImportieren with our datenpfad_, zufall_ and dialoge_. A runtime_error should reach the user through dialoge_.Fehler and return false before anything is replaced.

A plain open would mark the result as saved and keep the source path, so "speichern" would write the new format over the old .trm. So I clear DateiPfad and letzterSpeicherpfad_. Verlauf::Leeren also needs a flag that leaves gespeichert_ at 0 while stand_ moves forward, so the layout shows as changed. It defaults to false, which keeps the existing callers the same. The CLI gets an "import PLAN AUS" command that takes two arguments. A test should check that a failed import leaves the old layout untouched and that a successful one reports Geaendert with no path.